When saving or printing from the print dialog fails, the message box shows the writer's raw error text, not text in the interface language. A user running the program in Russian, or any other shipped language, gets a technical message they may not be able to read. Every save and print failure the dialog reports, including the underlying system reasons such as a full disk, a missing folder or denied access, should appear in the user's language. Every shipped translation must carry these texts with the right placeholders, so that no language falls back or shows a broken message.

Today the print dialog's RunJob passes the error string it gets from the job straight to ShowMessageBox with MB_ICONHAND. Whatever the writer produced is what the user reads. The FormPrint test for a failed save only checks that the box text is not empty, so nothing enforces the language. I want the dialog to turn the job's error into a localized sentence through a new translation step in the localization code, and the shipped language files to hold a key for each job failure and each system reason.

The translation-coverage test in this file holds the RunTimeTexts table, which lists section, key and placeholder count for texts built at run time. I add the new keys there under VERSION215, next to the existing MSG_ERR_SAVE_PAGE_FORMATS entries. The job messages are the MSG_ERR_JOB_* keys. The reasons tied to system error codes, such as ENOSPC, EACCES and ENOENT, are the MSG_ERR_SYS_* keys. Most of these take no argument. Several take one, probably a file name or a number such as a resolution or JPEG quality. A few, like MSG_ERR_JOB_CANNOT_WRITE, MSG_ERR_JOB_CANNOT_WRITE_IN and MSG_ERR_JOB_PRINTER_REFUSED, need two: probably the target and the reason text.

This breaks the current placeholder rule. The test now demands that the count of "%1" in the value equal Placeholders and that "%2" never appear. A text with two slots can't satisfy that. I could add a second field for the highest index, but a single number with a new meaning is simpler: Placeholders now says the text holds %1 up to %N and nothing above. I update the comment on TRunTimeText to match. The loop then checks that each %n from 1 to N is present, and that %(N+1) is absent. For zero-placeholder texts this still catches a stray %1, which is the slip the old "%2" check was really guarding against.

One consequence is that I stop counting occurrences, so a translation may repeat %1. That is harmless, since QString::arg replaces every occurrence of the lowest marker, and some languages may want to restate a file name. A translator who drops a marker or numbers one too high is still caught, and the failure message now names the missing %n, which is easier to act on than a count mismatch. I build each marker with QStringLiteral("%%1").arg(n). QString::arg has no escape for a doubled percent: the first percent is left as it is, and the "%1" after it is replaced by the number, which gives a percent sign followed by the number and avoids hand-writing one literal per index.

Beyond this file, every shipped language file needs all these keys filled in, or the coverage test fails for that language. The dialog needs to include the new header and call the translation on the error before showing it. The built-in Russian texts must exist so the program has wording even without a language file loaded.

The FormPrint test should pin the exact outcome, not just a non-empty box. When saving into a folder that does not exist, the message must read, in the built-in Russian, «Не удалось записать «%1»: папка не существует» with the target path in native separators. It must still carry MB_ICONHAND and still leave the dialog visible. That proves both that the writer's reason is mapped and that the two-slot text is filled in the right order.